When a syllable is mistyped, the input method shows a notice in its hint area (for example, "「ㄅㄧㄤˇ」不是注音音節"). That notice can be left on screen after the user has moved on. This happens most when the next key goes straight to the application. The notice should stay only until something else happens: the next key, a flush, or a reset. A hint that belongs to a composition in progress must not be cleared this way.

The receiver shows the notice while it is idle after a mistyped syllable, but nothing clears it consistently. In the gcin module, module_feedkey returns early for several kinds of key: Alt-modified keys, keys the host won't accept, English mode, Caps Lock, keys under the lock while idle, and idle "Other" keys. None of these paths reach the key handler, so the notice survives them. My plan is to give the receiver a dismissNotice() that clears only a notice and reports whether it did. The module calls it at the top of every feedkey, and on the paths that leave the key to the application it refreshes the status window when a notice went away. Flush and reset should clear the notice as well. A key the handler does see, such as BS, already replaces the hint.

dismissNotice must not touch a composition's hint. While composing, the hint belongs to the composition, so it should return false and leave the text alone. In the test I produce the notice with "1u;3" and check that the receiver is idle. Then I take it away in each of the four ways: a key the handler sees, dismissNotice itself, flush, and reset. After each one I assert the hint is empty and that a second dismissNotice returns false. Last, I type "su31u;3" so the notice comes up while a composition is open, and check that dismissNotice returns false and the hint text stays the same.